Two kinds of characters in the post field do not come through a save and reopen faithfully. A non-breaking space typed in the post, such as in "10 km" kept on one line, is saved as an ordinary space, so reopening the file gives different text than was written. The save path also needs to treat a soft line break (Shift+Enter) as a line break in the file, and the tests should prove that. Users expect the saved file to hold exactly what they typed, with the usual CR LF between lines.

The tests compare the post field with toPlainText(). That call is part of the problem. Qt's plain-text export turns non-breaking spaces into ordinary blanks, and the old PostDocument::Post() read the field the same way, so a U+00A0 was lost on save. A round-trip check that goes through toPlainText() cannot tell right from wrong here: it flattens whatever it reads back, so even a non-breaking space kept correctly after reopening fails the comparison. I am switching Post() to walk the document block by block, using each block's raw text. That keeps non-breaking spaces, but it also means a soft break (U+2028) inside a block now reaches FromField as a raw character. So LineBreaks::FieldToPost has to turn U+2028 into CR LF as well as U+2029.

In this test file I add two checks. In typedPostSavesToTheExactBytes, after "one" and "two" are typed, a Shift+Return and "three" are sent, then the post is saved. The file must end in "two\r\nthree\r\n", with the same trailing CR LF the earlier expected bytes already show. In the round-trip data I add a row whose title and post hold U+00A0. The post's line break is followed by a lone U+00A0, so a line made only of a non-breaking space is covered too.

For the round-trip comparison to mean anything, it has to read the field without Qt's normalising. I use document()->toRawText() and map U+2029 paragraph separators back to '\n', which matches how the test data writes line breaks. No row contains U+2028, so mapping only the paragraph separator is enough. This needs the QTextDocument include. The title is a QLineEdit, and its text() is already compared exactly.